Several source files, this one included, have lines longer than the project's line-length limit or wrapped in ways the formatter would not produce. Running the formatter therefore churns unrelated code, and any formatting check fails. The whole tree, tests included, should match the formatter's output so reviews show only real changes. Behaviour must not change at all.

In this file one statement goes past the limit and another is wrapped in a way the formatter would not produce. One is the std::min call in MemoryRead, which clamps the requested size to the bytes left after f.pos. The other is the condition in StripEncoder::Encode that fetches TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS and checks both pointers. I rewrap each one the way the formatter does. The min call breaks after the cast's open parenthesis. The condition breaks after the first TIFFGetField. Operands, casts and the short-circuit order stay exactly as they are, so the offsets are still read before the byte counts, and the null checks still run last. I could pull the remaining-bytes expression into a named local, or split the condition into separate ifs. I don't, because either would turn a whitespace-only edit into a logic edit that needs its own review.

The same treatment goes to the other files that break the limit: tests, the scanner and flash commands, the device watcher's lambda, and a misaligned FormatText continuation in SetLEDs. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should then report nothing to change.